In pattern 6900, the mark inside each ellipse is drawn as the upper half of a small circle, so it reads as a bump or dome. It should instead be a shallow arc across the middle of the ellipse, like the hinge line of a shell.

Right now each ellipse in pattern6900 gets an inner mark from `upperHalf(x, y + 0.35*ry, 0.6*ry, hw)`. That draws a tall half-circle sized by `ry`, which looks wrong. I want a flat arc whose chord lies on the ellipse's centre line and reaches 0.8 `hw` to each side of `x`. I take it as a piece of a larger circle of radius `rm = 1.5*hw`. The centre then sits `drop = sqrt(rm² − 0.64 hw²)` from the chord, and that keeps the arc shallow. The square root is never negative, because 2.25 is greater than 0.64.

I pass explicit endpoints, right one first and then left, to `Marks::arc`. I need to confirm that this order and `arc`'s sweep direction give the short arc on the intended side. I also need to check the units `arc` expects. The centre offset and radius are scaled by /10, but the endpoints are not, so the two must agree or the endpoints will not lie on the circle. A test should pin the endpoints at x±0.8hw on y and the arc's sag.